Opening or giving up on a puzzle with a very large word list is slow in the game player window. Loading adds the words to the list one at a time. Each word found is looked up by scanning the whole list. Give Up changes the list's selection once per revealed word, and every such change costs the whole selection. Starting a game also fits and repaints the whole board more than once. Opening, playing and giving up should stay quick however many words a puzzle has, with the same marks and look as now.

Today PlayerWordAdded appends each reported word straight to lbxWords. WordItemIndex walks every item, comparing case-insensitively and preferring an unmarked one. The marks live only in the list box's selection, so IsItemMarked asks GetSelected. UnmarkAllWords deselects items one by one. GiveUp(true) reports every word, and each report calls SetSelected. PlayGame runs its steps, ApplyLayoutOptions, loading and SetScreenModeFromOptions, and each may fit the board, and each fit paints the whole board. With thousands of words, all of this adds up to quadratic work.

I'm moving the marks and the word-to-index lookup into a TWordListMarks object held by the form, so lookups and mark reads no longer touch the widget. While OpenGame loads, reported words gather in a plain list. FillLoadedWords then sets them in one SetLines call and rebuilds the marks. I call it from both OpenGame and PlayerGameStarted, since the start may come before the load returns, and it does nothing once already run. The catch path has to drop the gathered words.

During Give Up, a flag tells PlayerWordFound to mark only the model. ShowWordMarks then hands the list all marked runs through SelectOnly in one call, on the throw path as well. That is cheaper than pausing the widget's signals, which would still cost a selection change per word. For PlayGame, I split its body into OpenForPlay and defer board fits while it runs, then fit once at the end. FitBoard probably needs to check the new flag, which I still have to wire up. Tests should cover duplicate words, marks surviving a re-layout, and large inputs staying fast.